The test support code formats bytes as hex in two separate places: `hex_of` does its own formatting, apart from the shared `test::hex` helper. Failure output can therefore drift between the two. `hex_of` should produce exactly what `test::hex` produces for the same bytes, so there is one formatting rule.

Today `hex_of` takes a span of bytes and builds its string by hand. It calls `snprintf` with "%02X" into a small buffer for each byte, with a space before every byte except the first. That gives "00 0A FF", the same shape `test::hex` in tests/support/hex_bytes.h is meant to give. Two copies of that rule can drift apart over case, separators or an empty input, and nothing ties them together. I'll make `hex_of` delegate to `test::hex` and drop the local loop. That also drops the `<cstdio>` include, which is replaced by the hex_bytes header.

As far as I can tell, `test::hex` takes a `std::vector<std::uint8_t>`, not a span. So the simplest bridge is to copy the span into a temporary vector. For test data the extra allocation doesn't matter, and it avoids changing `hex`'s signature and every caller that uses it. The header comment on `hex_of` should say it is `test::hex` over any run of bytes. I still need to confirm that `hex` really uses uppercase with single-space separators, because existing expectations compare against strings like "00 0A FF". A test should pin down an empty span, a single byte, and bytes such as 0x00, 0x0A and 0xFF. It should check that `hex_of` and `test::hex` agree on each.